In headless use, with no timers and no scripted input, GetMessage returns -1 because nothing can ever arrive. BOOL -1 counts as true, so the usual `while (GetMessage(&m, 0, 0, 0))` loop does not stop. It keeps going round and handling an empty message for ever. Ported programs and tests should be able to run their ordinary message loop headless and have it end cleanly, as if the program had quit. The header comment should describe that behaviour. While in the header, I want to drop a stray user-clock declaration and rewrap the long declarations to the project's line width.

Today GetMessage loops between peek and wait_new. When wait_new reports that nothing can ever arrive, it clears the MSG and returns -1. The header documents exactly that: 1, 0 for WM_QUIT, or -1 when headless without timers or scripted input. The trouble is that nearly every Win16/Win32-style loop tests the result for truth. -1 is truthy, so such a loop goes on calling TranslateMessage and DispatchMessage on a zeroed MSG and never ends. That is the case in headless runs, which are exactly the runs with nobody to stop them.

I could document -1 better and ask callers to write `> 0` loops. That pushes the burden onto every ported program, and it is the mistake the real API is notorious for. The better answer is to make the dead end look like a quit. GetMessage returns FALSE and fills the MSG as WM_QUIT with wParam 0, since the struct is zeroed first. It also sets time from now() and pt from st().cursor_pos, so the result resembles a real posted quit. Any code that inspects m.wParam as the exit code then sees 0. Loops that test `> 0` also end, but a loop that tests only `!= -1` keeps going, since 0 is not -1. I still need to check whether anything in the project compares GetMessage's result to -1, because such code would now take the FALSE path instead.

PeekMessage and WaitMessage do not change. WaitMessage still returns FALSE when nothing can arrive, and its comment already says so. Only the GetMessage comment needs rewording, to say it returns 0 with a WM_QUIT of code 0 at once so that no loop waits for ever. A program that posts its own WM_QUIT still gets that one first, because peek is tried before the wait gives up.

In the same header I am removing the declaration of GetTickCountUser, described as the clock the queue runs on. Internally the queue uses now(), which wraps display::clock_now(). I should confirm that no caller or definition still refers to GetTickCountUser, or the build breaks. I am also rewrapping CreateWindowEx and TrackPopupMenu to the narrower line width the formatter now uses. The definition of CreateWindowEx is rewrapped to the same line width too. These are layout-only edits with no effect on behaviour.

A test should pin down the headless case. With no timers set and no input scripted, GetMessage must return FALSE, message must equal WM_QUIT and wParam must be 0. A plain `while (GetMessage(...))` loop must then terminate. A second check should post a quit with a non-zero code before the queue runs dry. That loop must report the posted code rather than 0, which shows the real quit still wins.